The test helper that makes a scratch folder for each test uses mkdtemp, and Windows does not have it, so the tests cannot be built there. The project is being brought to Windows, with the serial link, the atomic file writes and the command line changing too. The tests need their own empty temporary folder on Windows just as they do on other systems.

Today the TempFolder constructor builds a "kv-model-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp and keeps the result as path_. That is POSIX only. On Windows I keep the same prefix and pick a random suffix from std::random_device, then call std::filesystem::create_directory. It returns true only when it actually made the folder, so I take the name only on that result. If a folder with that name already exists, it returns false and I try another name, which means two tests never share a folder. I stop after 100 attempts and throw a runtime_error, so a run of names that are all already taken fails loudly instead of looping forever. create_directory throws on real errors, and that is fine here.

The POSIX branch stays exactly as it is, guarded by #else. <random> has to be included. The destructor and File are not affected, apart from File being reflowed onto several lines. A test should check that two TempFolders get different paths that already exist, and that each path is gone once its TempFolder is destroyed.